The sources do not follow one consistent layout. Some short functions sit on a single line with their braces, such as the sprite's OnLostDevice, and long lines run past the width the rest of the code keeps to. This makes the formatter's output noisy and makes diffs harder to review. The wanted outcome is that every function body is on its own lines and no line goes past the narrower limit. Behaviour stays exactly the same. This is a formatting-only pass over the code.

Right now CVKT_Sprite::OnLostDevice is written as a one-line function whose body is just m_queue.clear(). The SDL_Color initialiser in FlushAsGeometry is wrapped one channel per line, aligned under the opening brace. The comment above the sprite transform has a formula line that is wider than the limit I am moving to. The same patterns show up in the texture manager's deleters and GetRefCount, the colour helpers, the clock and the back-buffer readback. So this is a project-wide style question, not a sprite problem. The likely cause is that the formatter settings allow short functions on one line and use a wider column limit than we want.

I am not hand-editing individual spots. I am taking the formatter's output under the tightened settings as it comes, which probably means disallowing single-line function bodies and lowering the column limit. That keeps future runs stable. For the colour initialiser, the formatter now packs two channels per line after a break at the brace, which reads fine. The one awkward result is the comment: its line wraps so that "Y." lands alone on a continuation line. I am accepting that rather than rewording the derivation, since the maths text stays intact.

Nothing semantic changes. The queue is still cleared, the colour byte order is unchanged, and the deleters are unchanged. Other files pick up the same reformatting. The check that matters is that the build is clean, the existing rendering tests behave as before, and a formatter check run over the tree reports no differences.